The quote print screen trusts what it read when its dialog opened. If another workstation turns the same quote into an order or invoices it while the dialog is open, choosing "to order" here still forces the status back to a plain order. Mailing still stamps it as a mailed quote, and printing still produces a quote document for what is no longer a quote. An invoiced order can silently lose its status this way. Each of these choices should check that the record is still a quote at the moment it acts. If it is not, nothing should change and the user should be told why.

Today `QuotePrintAction::runUnguarded` shows the quote dialog and then acts on the choice without looking at the record again. `ToOrder` runs an unconditional update that sets status '0' and `ikpak = 1` for the ID. `print` goes straight to binding and printing. `mail` does check `hasStatus(quote, {"2", "5"})`, but only before the mail client runs. Once the mail is sent it writes status '5' with no condition. The dialog and the mail client can both stay open a long time, so the window for another workstation to convert or invoice the quote is wide. An invoiced order ('3') would be overwritten, and that is the real damage.

The cause is a check-then-act gap: the status is trusted from an earlier read. I close it by reading the status again inside a `Transaction`, with `SELECT status FROM mainordre WHERE ID = ? FOR UPDATE`. That holds the row lock until the update is done. A small helper, `stillAQuote`, does this read and tests the value against the quote statuses. It returns false when the row is gone. A conditional `UPDATE ... WHERE status IN (...)` counted by affected rows would also work. I prefer the locked read because it keeps the status test in the shared `statusIsOneOf` with `quoteStatuses`, instead of spelling "2" and "5" into SQL again. It also follows the lock-and-read pattern the invoicing path already uses.

For `ToOrder` the new `toOrder` method locks and checks. If the record is no longer a quote it commits to release the lock, shows a Danish notice that nothing was changed, and returns. Otherwise it sets the order status with `ikpak = 1`, so the packing slip is still to be printed. For `print` the check is only a gate, since printing writes no status here. So I lock, read, commit at once, and refuse with the same notice if the record is not a quote. I don't hold a lock across printing. For `mail`, the mail has already gone out by the time of the status write. So I only make that write conditional: inside a transaction I set the mailed-quote status only if the record is still a quote, and otherwise leave the status alone.

I also take out the literal status strings. The writes use `storedText(OrderStatus::Order)` and `storedText(OrderStatus::QuoteMailed)` from `shell/OrderStatus.h`. The early check in `mail` now passes `quoteStatuses`. That change is required anyway, because `hasStatus` now takes a list of `OrderStatus` values instead of C strings. `orderMailable` elsewhere switches in the same way.

Edge cases: a row deleted meanwhile counts as "not a quote" and gets the notice rather than a silent update. Both status values '2' and '5' count as a quote, so mailing an already-mailed quote keeps it at '5'. Every early-return path commits explicitly, so the lock is released rather than left to the transaction's destructor. That destructor probably rolls back, which would also be harmless here.

A test should pin these down. A quote at '2' moves to the order status with `ikpak` 1 through `ToOrder`, and to '5' after a sent mail. If the status is changed to invoiced between the dialog and the action, `ToOrder` leaves the status and `ikpak` untouched and shows the notice. Print produces nothing and shows the notice. A sent mail does not overwrite the invoiced status. A missing row behaves like a non-quote.